When the document-number lock is held by another program, or the number read fails, MakeDocumentNumber quietly returns a plain timestamp number. A cash-sale receipt can then get a number that is not reserved and may clash with another document's. The failure should reach the cashier as an error, and no payment should go ahead with an unreserved number.

In SaleCashDialog::confirmClicked, the receipt number comes straight from MakeDocumentNumber and goes into CashSalePayment with the due amount, the account text and the drawer flag. Then the dialog accepts. MakeDocumentNumber is becoming Result<QString>. The failure it used to hide, notably ErrorKind::Busy when another program holds the number lock, now leaves the caller's transaction unable to continue. So this dialog has to check the result. If it failed, I call showError with kTitle and return without setting m_payment or accepting, and the dialog stays open. DraftDocumentNumber could fill the gap, but its fallback is meant only for numbers a screen shows, never for an action's number, so a receipt can't use it.

The other callers change the same way: PayTillSale, the debt and voucher forms, and settlement. The till's new-sale display switches to DraftDocumentNumber. A test should simulate a busy lock and check that confirm shows the error and the dialog is not accepted. It should also check that a successful path still fills in the receipt number.